Three things about how received MIDI is shown need fixing. First, a SysEx that is broken off by another status byte is dropped silently: it is neither shown nor recorded, and its bytes are simply lost. It should appear with whatever bytes it had and be clearly marked as cut off. Second, the command-line tools cannot hide messages. CTRL-B's hiding of Timing Clock and Active Sensing also swallows what the tools have to say about those messages, such as the tempo of a hidden clock. Third, lost input is not counted as a failure of an unattended run, and an invalid byte can be shown ahead of a SysEx that arrived before it.

Today CTRL-B's hiding of Timing Clock and Active Sensing lives in two places. textLabel returns null for F8 and FE when gbBlockRealTime is set, and showBytes returns early for them. When showText gets no label it returns without printing anything, so the tools in extras/ never get to add a line for a hidden message. Each shown line ends with receivedReplyNote, which carries only the reply latency. I want the tools to be able to add an explanation to the line and also hide a message. That means the decision to show a message has to be made in one place, where the program's own choice (the CTRL-B rule) is passed to the tools and they have the last word. I do this in decodeChannelMessage with receivedShown and hand the result to showText. The line ending becomes receivedLineEnd, which carries the latency and the explanation.

When the decision is "not shown", text mode still asks receivedLineEnd for news. If there is any, it prints that alone after the time column. This is how a hidden clock can still report its tempo. In byte mode a hidden message simply prints nothing. I am not folding the CTRL-B test into the filter, because that would split the same rule across two files again. textLabel goes back to naming things only, and its comment loses the mention of hiding.

Broken-off SysEx comes next. takeSysex currently returns 0 for anything that is not MIM_LONGDATA, so the bytes of an MIM_LONGERROR buffer are never copied out. I change it to copy whatever was recorded and to report a cut flag. The new showSysex informs the tools through noteSysexCut rather than noteSysexReceived. It records the bytes exactly as they came, adding no F7. In text mode every byte is shown, since there is no closing byte to drop, and the line ends with "(cut off)". In byte mode the bytes are followed by the same words.

One edge case needs care. A message that arrived in pieces can break off right after a piece, leaving zero bytes. In that case gRbuf2[0] must not be read, so both display paths check n > 0 before looking for F0, and recording skips an empty buffer. In text mode the loop bound has to be n with no subtraction whenever the message is cut, so a zero length never reaches n - 1. Such an empty remnant still gets a "SysEx( continued )" line saying it was cut off. SysEx also passes through receivedShown(1), so the tools can hide it too.

Two smaller changes follow. reportLosses now calls noteFailure, because bytes that arrived and were never shown make a run nobody watches as much a failure as a refused line. The other concerns ordering. Once takeSysex hands the buffer back, a SysEx that waited in the port layer can return at once. A wild byte that arrived after it should not jump ahead. So receiveIdleChecks shows the wild byte only when sysexCameFirst says no SysEx is both waiting and no newer than the notice at the head of the queue. The capture side also has to count a cut message as lost when it clears, since it would now have been shown.

Tests should cover several cases. CTRL-B should hide F8 and FE in both text and byte modes. A tool's news for a hidden clock should still be printed. A tool should be able to hide an ordinary message and a SysEx. A cut-off SysEx should be shown and recorded with exactly its bytes in both modes, including the zero-byte case after a piece. Losses should count as a failure. Finally, a wild byte that arrives after a held SysEx should appear after that SysEx.